Each time a window with our glyph tool buttons or captioned command buttons opens, the process keeps more memory. Every window draws fresh glyph pixmaps, and every command button gets its own palette to make its caption navy. The style caches the pixmaps it draws under the icon pixmap's key and the palette's key, so each new window adds entries that are never reused. Opening and closing windows repeatedly should not keep growing that cache. Buttons must still look the same: the same glyphs, with navy captions in the enabled, disabled and inactive states.

Today `glyph` paints a new transparent pixmap with `drawGlyph` on every call and wraps it in a `QIcon`. So every button in every window holds an icon whose pixmap key has never been seen before. `commandButton` builds on `glyphButton`, then copies the button's palette, sets `ButtonText` to navy and assigns it with `setPalette`. That gives each command button a palette with its own cache key. The style keys its cached disabled and pressed icon forms on the pixmap, and its other drawn pixmaps on the palette. Both keys are new for every window, so the process-wide pixmap cache keeps filling with entries that are never hit again.

For the icons, I'll keep one icon per glyph kind and size for the whole process. A static `QHash` keyed on the pair of kind and size can hold the icon and hand it back on later calls. Drawing moves into a private helper, and `glyph` becomes the caching lookup. The hash is only touched from the GUI thread, so a plain static is enough. Size has to be part of the key, because callers pass different glyph sizes.

For the navy caption, `setPalette` on each instance is the root of the problem, and a per-instance palette made any other way has the same flaw. Instead, the command button becomes a small `QToolButton` subclass that never changes its own palette. In `paintEvent` it fills a `QStyleOptionToolButton` and swaps the option's palette for one tinted from the shared navy palette via `tinted` in colours.h. It then draws the complex control with a `QStylePainter`. The other forms are moving to the same helpers (`setOwnColour`, `WhitePanel`), so colours come from one place.

One edge case: the tinted palette probably carries its own current colour group. I have to save the group that `initStyleOption` set and restore it afterwards, or a disabled or inactive button would paint its caption with the wrong group. Setup is now shared between `glyphButton` and `commandButton`, so I'll move it into a helper that takes an existing button. The tooltip, icon size, auto-raise, focus policy and fixed size stay the same for both. The caption font and text-under-icon style stay with the command button.

A test should open a window, record the palette cache keys of it and its children, then open another and check that no widget in the second has a key outside that set. Labels are skipped, because the style draws their text without a cache. The new test-support helpers `paletteKeys` and `withNewPalettes` do that. Any widget reported by object and class name points to a remaining per-window palette.